Several operations that work only through a server's SFTP session (stat, setting times, reading a file to its end) each lend a connection and then look for its session themselves. When no connection is available, or a connection has no SFTP session, they handle it in different ways, and the reason for the failure can get lost. These operations should behave the same way in every such case and always report why. Read pacing (expected size, speed limit, stall time) should also be described the same way here as for other transfers.

Today `Lend(pool, sessionOnly)` returns a connection, and each caller that only needs the SFTP side then has to pull an `SshStatSession` out of it. There are three outcomes. There may be no connection at all. There may be a connection whose session is missing, in which case the reason sits pending on that connection. Or there is a usable session. Every call site probably repeats this branching, and it is easy to drop the pending reason or return the connection too early. I want one const helper on `Protocol`. It returns the session, or null, and hands back the connection through an out-parameter, which stays null only when none could be had. Keeping the connection with the caller keeps the raw session pointer valid for as long as the caller holds it. I prefer this over a bare pair because it matches how `Lend` already takes its pool.

Alongside this, `ReadToEnd` takes `TransferPace` from the shared pace header instead of its own nested `ReadPace`, so the callers that build a pace need updating. Tests should pin down all three outcomes, and that the failure text from the pending reason reaches the user.